Opening a regular file reports failure in two places at once: a closed descriptor and a separate message string the caller must declare and pass in, even when it ignores it. I want the open to return one value holding either the open descriptor or the reason it failed, so callers cannot use a failed open by mistake. The hand-off file's reading and appending must keep behaving exactly as they do now.

In this file, `readLines` and `HandOffFile::appendLine` each declare a local `why` just to call `openRegularFile` and then check `fd.isOpen()`. `readLines` discards the message and returns no lines. `appendLine` turns it into `Result::fail(why)`. `openRegularFile` is becoming a function that returns a `ResultOf<FileDescriptor>`, so both call sites have to move with it. I test the result, take the message from `opened.error()` where it is reported, and bind `FileDescriptor&` to `opened.value()`. The rest of each function keeps using `fd.get()` unchanged. Binding a reference rather than moving the descriptor out keeps the edits small. The result object owns the descriptor for the rest of the scope.

The retry loop in `appendLine` needs care. When `stillNamed` fails we `continue`, and the descriptor must be closed before the next open, as it is now when the local `fd` goes out of scope. With `opened` declared inside the loop body, it is destroyed on each pass and takes the descriptor with it. The message text and errno still come from `openRegularFile`, so what callers see is unchanged. Tests should check three things: appending through a FIFO or symlink fails with the "is not a regular file" message, reading a missing file yields no lines, and a normal append still adds exactly one line.